The code that writes trip words well inside the output range currently lives inline in one image builder. Other tests need the same setup, so it should be available from the shared images helpers. Copies would otherwise drift apart.

Today buildImage computes countP and countQ from images::outputCount for outP and outQ. A local lambda then writes words by linear interpolation between them. Trip 1 goes at 70 % and 65 % (addresses 223 and 225), trip 2 at 20 % and 15 % (219 and 221), and m[227] gets a delay of 20. Another test that wants a valid image with trips inside the range would have to repeat this block. I plan to move it into an inline function, putTripsInside, in the images helper header. It takes the memory and the two end counts rather than the calibration, so callers can pass any pair of counts.

The function uses putWord and std::lround exactly as before. The trip block in buildImage then shrinks to a single call, and the bytes it produces stay identical. In the same spirit, I'm adding saveWithSingles to the document fixture for the repeated save-and-patch code. The tests built on buildImage should pass unchanged, which shows the image is the same.